When a sorted file has to cross to another file system, a kill in the wrong moment can leave the old archive whole in the sort folder and also still present beside the new one under its temporary name, or leave a partially overwritten file there. The add-signature fault-injection run, which kills at each step of the sort, is meant to find the old archive whole exactly once, in one place or the other, never both and never partial. The cross-file-system move should hold to that at every kill point, the same as a same-file-system rename does.

Today, in the cross-file-system branch of sort_taken, the copy is made whole under a private name in the target folder, checked against the source and renamed into place. Then the target folder is synced, the copy's record is dropped, write_record marks the taken name's record 'E', and only after that does erase_taken remove the source, with a bare unlink as a fallback. So there are several steps between "the copy has its final name" and "the source's name is gone". A kill anywhere in that gap leaves the archive in both places. erase_taken, given a writable descriptor, probably does more than unlink, so a kill inside it may leave a file that is neither the old bytes nor the new ones. That is exactly the case the test reports as "a partial file".

The fix is to take the source's name away right after the copy is renamed into place, using a plain ::unlink of the taken name, with nothing between that can fail or be interrupted in a meaningful way. Then I sync the target folder and also the source's folder, so both the new entry and the removal are durable, and drop the copy record. I am not routing this through erase_taken or the 'E' record. The source was opened for a move, not for writing, so there is no reason to overwrite it. The record step was what opened the window in the first place. Once the taken name is gone, the record no longer needs an erase mark here. The caller's keep_record_while_named already follows whether the name is still there. As a result, sort_taken and sort_act no longer need the NameRecord parameter, and both call sites in dispose_source (the set-aside path and the ordinary one) drop it. The comment on sort_taken has to stop promising the "erase" record.

For edge cases: if the unlink fails, sort_taken still returns true, but sort_act checks name_still_there first and notes that the file is left under its temporary name for the next start. That is the same path a half-finished sort already takes, so nothing is lost silently. A kill between the rename and the unlink remains possible in principle, but it is one system call wide rather than a record write plus an erase. I should still check what the next start does when it finds the copy in place and the taken name still there, so that it never produces a second copy.

The test should kill at the sort's check and at each file step after it. After each restart it should assert that the new archive stays at the path, that no file is partial, that no hidden leftovers remain, and that the old archive is whole in exactly one of docs or sorted/source. Counting per folder and summing keeps that last assertion clear.